The window's pixel geometry currently lives in the calculation layer. That includes the readout column edges, the cell rectangles, hit-testing, drag handles and the context-menu point, and this Qt/pixel code does not belong among the slide-rule maths. It should sit with the drawing code under one layout namespace. Callers such as the readout panel, the menu controller and the tests should keep working unchanged in behaviour.

The readout panel builds each Column from calc::columnEdges and calc::ColumnEdges, taking the left and right edges and a centre shifted by a small offset. The menu controller and the everyday tests also reach into calc for columnEdges, cellOf, dragPartAt and contextMenuPoint. These are client-area pixel concepts tied to QPoint and QRect, not calculations. The drawing layout header already holds the pixel table under the layout namespace, so the natural fix is to move these declarations there. Pixel constants such as the tick lengths and decade lengths are probably still needed by calc's graduation code, so they can stay owned by calc and be re-exported into layout with using-declarations rather than duplicated.

In this file the only changes are the include, switching from calc/layout.h to drawing/layout.h, and qualifying ColumnEdges and columnEdges with layout::. The ItemColumn enum stays in calc. Behaviour must not move. The existing tests, which check that readout cells and the name column are not drag handles and that right-clicking a cell focuses it, should pass unchanged through the layout:: names.